The members of the mail document are still named after the window controls they once mirrored (`ED_AccountID`, `Popup_SMTPSSL`, `Pop_BulkNum`, `DisclosureTriangle1`, `CheckCustom` and so on), and the same holds for some preference fields and control-list helpers. That makes the saving code, the reader, the command line and scripting hard to read and easy to get wrong. I want plain, descriptive names throughout. The document file format must not change: every key and value written today must be written exactly the same, so existing files keep opening and new files stay readable by older copies.

Right now `writeKeyLines` builds the key section of the document file by reading fields such as `doc.Prefs_CharEncoding`, `doc.ED_POPAccountID`, `doc.Popup_ESMTPAuth` and `doc.CheckLogOutput`. `writeDocumentFile` works the same way with `doc.Mailfile`, `doc.Status_DocumentFileLocked`, `doc.LB_AddrList`, `doc.ListAttachments`, `doc.DocHasChanged` and with `prefs.Prefs_SaveAddressList` and `prefs.Prefs_SaveConnectionLog`. None of these names says what the value means. `POPID` is really the user name for both POP and SMTP AUTH, `DisclosureTriangle1` is whether the attachment pane is open, and `CheckCustom` is whether the mail is personalised. The header states the intent outright: every field is named after the control or window field it stands for. That coupling is what makes the code opaque.

I will rename the members to what they hold: `accountId`, `popHost`, `smtpTls`, `popTls`, `userName`, `senderName`, `senderAddress`, `subject`, `body`, `mailFormat`, `attachmentEncoding`, `characterSet`, `attachments`, `attachmentsShown`, `personalised`, `authentication`, `smtpAuthMechanism`, `logToFile`, `filePath`, `fileLocked`, `unsavedChanges`, `fileCutOff` and the rest. The password accessor becomes `password()`. The control-list functions get matching names too, for example `groupSizeItem()`, `groupPauseItem()`, `smtpTls()` and `priority()`. I also thought about keeping the old names as inline aliases or accessors while the rest of the code moves over. That would leave two vocabularies in a class that is supposed to be a plain bag of fields, so I am doing a clean rename instead.

The strings that land in the file stay exactly as they are: "POPID", "POPPassword", "FilePane", "CustomSend", "LogToFile", and even the misspelt "ReturnRecept". Files on disk depend on these, so the mapping from key to member changes and the key text does not. The same care applies to `GroupedBy` and `Interval`. They still go through `codeOf`, which turns the stored item index into that item's code and falls back to 0 when the index is out of range. Only the list it reads from is renamed. The `/style` and `/alignment` blocks for format 4, the `/file` rows and the `/log` condition keep their logic; only the field names change.

This reaches well beyond this file. The reader's `apply` switch has to use the new names, and there `POPSSL` still validates against the SMTP TLS list, which I leave alone. The header comment should no longer promise that names follow controls. Instead it should say the desktop window finds its widgets by their older object names and binds them to these members, and that binding code needs checking so no widget is left pointing at a member that no longer exists. Preferences, the control lists, the command line, scripting, the password-store code and the tests' `fill` helper all need the same rename. The compiler catches most misses. It will not catch a string-based lookup, so any place that looks fields up by name, for example from scripting, still needs a look.

A few edge cases need care. `writeDocumentFile` passes the recipient count to `writeKeyLines` as 0 when `saveRecipientList` is not 1, and I have to keep that so the count written matches the `/recip` lines actually written. `DeliveryJournal::Remove` must still get the same path, now `filePath`. The password has to keep moving to the store at the same point in the save sequence, before or after writing depending on `movedBeforeWriting`.

For tests, the round-trip case that fills every field away from its default should still save and reload to an equal document. I would also pin `KeyLines` output byte for byte against a fixed expected text, so a renamed member that was accidentally wired to the wrong key shows up at once. The existing `BackgroundColor` and `OptTags` lines belong in that expectation too.